When a second copy of the program starts, the window is built first, so it can start an update check before the copy is refused. Settings are also lost when the desktop session logs out or the process gets SIGTERM or SIGHUP. A refused start should show nothing but the warning and send no update request. Settings should be saved at session end without the program vetoing the log-out.

Today main builds CLintra first, then takes the shared-memory segment from window.InstallationId. So GuardSingleInstance needs the window and has to call AbortUpdateCheck before std::exit(0), because a worker thread still using the network while the process exits could crash it. I want the guard to run before the window exists. That means the settings store names and the installation identifier must be readable through static calls on CLintra. GuardSingleInstance then takes only the segment and the box. The segment is detached explicitly after exec, because the window's tear-down may wait for the update check.

For session end, Qt's fallback session management would close the window. That hides it into the tray and refuses the close, and the session manager would read that as a veto against the log-out. So I turn the fallback off. I connect commitDataRequest to SaveSettings only, since the log-out may still be cancelled and the program must run on. For the "die" request, SIGTERM and SIGHUP I use a separate signal source, and it calls EndSession. EndSession sets CancelRequested so that a running search returns and quit() takes effect. Tests should check that a refused start makes no update request, that a commit saves without quitting, and that an ending session saves and then quits.